On a desktop whose panel shows a tray icon's menu itself over D-Bus (status notifier), the icon's menu is wrong or stale. Items added to a menu, or a menu array filled with new captions, only reach the Qt menu when that menu is about to show or when someone asks for it. The panel reads the menu out of process and never triggers that step. Such a menu should carry every current item at all times, so the panel shows what the program put there.

Today a Menu keeps its Qt submenu_ lazy. When Insert adds an item under a parent, or MenuArray::SetItemsTaggedBy sets new captions, the parent is only marked itemsStale_. SyncItems runs at once only when the submenu is visible (and, in Insert, when fillDepth is zero). Otherwise it runs on the about-to-show path or in Submenu(). A status-notifier panel reads the menu over D-Bus, so it probably never goes through about-to-show in a way that helps, and it sees whatever was last synced.

I want a menu to be able to opt in to being shared. A shared menu syncs once when it is handed out, and after that on every change. I'll add SharedSubmenu(). It never loads the form: it returns nullptr when the menu is not attached or has no submenu_. Otherwise it sets shared_, syncs, and returns the menu. Syncing on every single Insert would be wasteful, because a scan that fills an array adds many items in a row. So JoinSoon posts one zero-delay QTimer::singleShot on submenu_, guarded by joinPosted_, and that one call does the whole batch. The lambda holds a LifeToken and checks whether it has expired, because the Menu may be gone before the timer fires. Parenting the timer to submenu_ ties it to the Qt menu's life as well. Attach resets joinPosted_, so a re-attached menu with a new submenu_ is not left thinking a join is still pending.

The tray code has to pass the menu to the icon, which SetNotifyIconMenu does. Tests should check three things: items inserted into a shared, hidden menu appear after one turn of the event loop; many changes lead to a single sync; and a menu destroyed before the timer fires causes no access.